Listing a folder with several name patterns today costs one pass over the folder per pattern, on disk and in the in-memory test tree alike. The listing should match all the patterns in one call and give back a separate name list for each pattern. It also has to match names as the platform's own search does.

The in-memory listing takes a single pattern and fills one names vector. It walks every path in the tree and keeps the direct children under the prefix that match the pattern, with A to Z case ignored. Callers that need several patterns probably call it once per pattern, so each call walks the whole tree again. The platform layer is getting a dir_search_each that hands each match back with its pattern index. On POSIX that is one pass over the folder, and on Windows it is one system search per pattern. So the test double should take an array of patterns and a count, and fill names[i] for patterns[i].

I clear every output vector up front. I skip names that contain a slash before any matching is done. Then I test each name against every pattern, so one name can land in several lists. A count of zero still walks the tree but fills no list. The listing callback type and its callers still need a look. Tests should pin down that an overlapping name shows up under each matching pattern and that a nested path never appears.